The overview page hands its wheel-position widgets straight to the main window: the picture, caption, angle label, area and reset-centre button. The window then styles and enables them one by one. The page should own how its wheel display behaves, so the window states intent and does not reach into page internals.

Today the OverviewPage header exposes wheelPositionArea, wheelLabel, wheelPositionTextLabel, wheelDegreesLabel and resetCenterButton. MW2 uses those raw pointers in three ways. It colours the angle label with showLabel or showColour. It switches the area and the reset button on or off as two separate calls, which have to be kept in step at every call site. It sets the tooltip on the picture and the caption. The profiles and advanced pages are moving the same way, with intent-level calls such as showTemporarySteeringAngle and setActionsEnabled, so I'll match that style here.

I'll replace the getters with three calls. setWheelDegreesColour takes a theme colour variable and styles the label through setThemedStyleSheet, skipping an empty variable. setWheelAreaLive enables or disables the area and the button together. setWheelToolTip sets both labels. The angle text already goes through showWheelDegrees. The disconnected branch of setConnectedUi and the live branch of refreshStatusDisplay in MW2 need updating. Any other caller of the old getters, probably the code that sets the tooltip, also still needs a look. A test should check that setWheelAreaLive(false) disables both widgets and that an empty colour leaves the stylesheet unchanged.